The suggestion import compares the file against what is stored. The stored side is read as nested maps keyed by group code and tree code, while the file side uses catalogue products and is being reworked. Both sides should be held in the same form: groups in one shared group table, and products as catalogue numbers. Then the planner can walk them together, group by group. If a stored suggestion names a product that the catalogue read for this import lacks, the import should stop with a clear message telling the user to import again.

Today `CurrentSink` fills a `CurrentSuggestions`, a map from group code to `CurrentGroup`. Each group holds its name and order and a map of mains by tree code, and each main holds a map of related products by tree code. Flags are copied into owned `wire::Value`s. The planner then looks up stored entries by string for each file group and main. The file reader and planner are moving to numbered links in sorted vectors. The string maps no longer fit and would need converting anyway, so I fill the shared links structure directly while rows stream in.

For each row, I take the group's index from `m_links.groups.take` and mark that entry `stored`. I record `storedName` and `storedOrder` so the reader can still build its name and order owners from stored groups. A row without a main stops there, so a group with no mains still counts as stored. Main and related tree codes go through `m_catalogue.byTreeCode`. A stored product missing from the catalogue can only mean it was added after the catalogue was read. I treat that as `wire::ErrorCode::Conflict` and give the user a message asking them to import again, rather than skipping the link silently. The caller must therefore read the catalogue before the stored suggestions. The signature changes to take the catalogue and the links and to return a plain `wire::Status`.

The store returns one row per group, main and related product, and the rows for one main come together. So I only append a main link when its key differs from the last stored main, which avoids a map. This depends on the ordering of `store.suggestions`, which is worth a check. I also need to check whether `storedMains` and `storedRelated` are sorted before the planner's `partition_point` searches run; the reader's `finish` calls `m_links.sort()`, and that probably covers them. Stored links carry line 0, and their flags use `flagOf` in place of the old `owned` helper. The `owned` helper and the `SuggestionFlags`/`Current*` types go away, and the header now includes the catalogue and links headers.

Tests should cover these cases:
- A stored main or related product absent from the catalogue yields the Conflict status.
- A group with no mains is still marked stored, with its name and order.
- A main with several related products gives one main link and one related link per row.
- Empty versus present flags compare the same way the file side's flags do.